The code's formatting is being brought in line with a revised house style. That style has a narrower maximum line width, and a short `if` whose body is a single statement now goes on one line. Several calls in the script tests, such as the `AgregaCampo` line for `HASTA` and two `GActualizarDatoScript` calls, still run past the new width. The tests and the sources they exercise should be reformatted so that the whole tree reads consistently and a formatting check reports nothing. Behaviour and test outcomes must not change at all.

The `TstScript` tests build statement lists with `chequera` and pass them to `GActualizarDatoScript`. A few of those lines were laid out for the old, wider limit. The `HASTA` field line in `chequera` overruns the new width. So does the `GActualizarDatoScript` call in `valoresQueNoCambianLaSentencia` that passes `QStringLiteral("otra")`. The call in `listaEnBlanco` was already wrapped, but its break point no longer fits. Nothing is wrong functionally. The problem is only that these lines do not match the style the rest of the code is moving to.

I want the formatter to produce the new layout rather than rewrapping by hand, so the result is reproducible and later runs leave it alone. The formatter moves arguments to the next line, aligned under the opening parenthesis, and keeps each argument whole. The same pass has to cover the other sources in the set. That includes the definition of `GActualizarDatoScript` and its lambdas, the connection tests' data rows and SQL literals, and the error-reporting helpers. There the short `if (...) return;` and `QSKIP` guards collapse onto one line. Doing only this file would leave the tree inconsistent.

The edge case I care about is string literals. Adjacent literals that are already split must stay split at the same text boundaries. Literal content must not be altered or re-concatenated, because the SQL text and messages have to stay byte-identical. No tokens change, only whitespace and line breaks. So no new test is needed. The existing tests, including the ones comparing `script`, `nativo` and `DESCRIPCIONCUENTA`, should pass unchanged. I also want a second formatter run to produce no further changes.